On the sheet's Added HTML tab, the advanced options button does not yet give a desktop user a real window. On screen the dialog should open as its own modal window. The user can tick a box, type a base URL and press OK. Only the options the user actually touched should be stored and kept on the page after the sheet window closes. A scripted, headless run of the same steps must store exactly the same options and leave Apply in the same state. Without this, the advanced HTML settings cannot be edited from the real interface.

The Added HTML page already answers a click on its advanced options control. The headless path runs on ScriptedUiServices: a queued run checks boxes, sets text and presses OK. That path probably works because the scripted services drive the dialog model directly. What I cannot rely on is the desktop path. When DesktopServices runs the same dialog, something has to build a ModelWindow for MoreHtmlOptionsDialog from a layout, attach it as the dialog's observer and show it modally. Nothing yet proves that this happens, or that the values typed into the wx widgets end up in the stored options.

The cause is probably that the child dialog is treated only as a model and never gets a view when a real UI is present. I want it to go through the same services object the sheet was built with. That way the desktop and scripted runs share one code path up to the point where the view is made. The other option would be for the page to build its own wxDialog by hand. That would duplicate the layout machinery that SheetWindow and OutputSheetLayout already use, and the two runs could drift apart. Routing through the services is the reason a single comparison between the two runs means anything.

For the page to be testable, it needs a way to reach the currently open child dialog, so the test can find its observer and widgets while it is running modally. It also needs a read of the stored advanced options after the dialog closes. The open-dialog handle must go back to null once OK or Cancel ends the run. Otherwise a later click could touch a dead dialog. The stored options also have to outlive the sheet's window, because the test reads them after DestroyWindow.

Several edge cases matter. Each field carries a "set" flag, and only fields the user changed should have it raised. An untouched charset must stay unset, not be written as an empty value. On the desktop, ticking a checkbox programmatically does not fire wx's notification. The test therefore sets the value and then sends a click, and the view has to turn that click into the model's notify just as the scripted Check does. The base URL typed into the text control has to be read back when OK is pressed. Tooltips are switched off in the owner's settings so they don't interfere.

Because the dialog runs modally, the click on the page's button blocks. The test therefore polls on a wxTimer at 50 ms until the dialog's window exists and is shown. Then it acts on the widgets and presses OK. If the expected widgets are missing, it presses Cancel rather than hanging. A flag records that the window was seen at all, so a dialog with no window fails clearly instead of passing silently. The settings folders go in a temporary folder so that neither run touches real user settings.

The test should pin down several things. The desktop run shows the window. Afterwards no dialog is left open. The stored options hold omit-head-and-body as 1 with its flag set, the exact base URL, and charset unset. A full text record of every field and flag matches between the desktop and headless runs. Apply ends in the same enabled state in both. That last check ties the child dialog's OK back to the sheet's dirty tracking, whatever that state turns out to be.